The "vyr-sequence" format (VYR-ORBIVANE sequence, ".txt") can be written but not opened. Users who hold such a sequence file cannot load it back as a protocol, and the format is never recognised when a file is opened. Opening such a file should give a new protocol built from its electrode numbers and the chosen electrode spacing.

Today the header only declares a writer for the sequence, and the registry entry from vyrSequenceFormat sets no identify and no read. The file holds lines of four whole electrode numbers, with 255 for an absent electrode. It has no coordinates, so reading it needs the electrode spacing from the column-text context. I do not want to write a second protocol parser. Instead I turn the text into temporary column text: a "c1 c2 p1 p2 ro_a" header, then for each line with exactly four numbers the positions number × spacing in scientific form, "*" for 255, and a trailing 1. I pass that to parseColumnText. Lines that do not hold exactly four numbers are skipped.

The parser throws FormatError naming the path when the spacing is not a positive number, and when no line yields a row. Because the format uses ".txt", identification has to be strict. A file counts only if every non-empty line holds 4 or 2 whole numbers from 0 to 255, at least one line holds four, and, when the head is a full identifyBytes long, its last line is ignored because it may be cut. Tests should pin down the 255-to-"*" mapping, the spacing scaling, both errors, and that ordinary column text is not identified as this format.